On an X11 desktop that has only an XEmbed system tray and no StatusNotifier host, the tray host watcher never learns when that tray comes, goes or is restarted. It only looks at the tray when a D-Bus event prompts it. After a panel restart the icon stays lost. The watcher should notice the tray's selection owner changing, report it, and have the icon made again.

Today `TrayHostWatcher` asks about the X11 tray only from `answer`, through `xembedTrayPresent()`, which checks the owner of `_NET_SYSTEM_TRAY_S0` on screen 0. A new query happens only when the `org.kde.StatusNotifierWatcher` owner changes or `StatusNotifierHostRegistered` fires. When the only host is an XEmbed tray, no query runs as it appears or restarts. Also, `replaced` is reported only when `replaced_ && sniHost`, so an icon made for a dead XEmbed tray is never rebuilt. I'm putting the X11 side in a separate `XEmbedTrayWatch` held by the watcher. That keeps the xcb and native-interface code out of this file, probably along with `xembedTrayPresent()`, which this header stops declaring. Its callback sets `xembedReplaced_` and queues `query()` on `context_` through a zero-delay single shot. The query then runs after the X event is handled, and it dies with the watcher.

In `answer`, the XEmbed check is made only when there is no SNI host. Both replaced flags are cleared on every current answer. The XEmbed one counts only when XEmbed is the host being used, so a selection change behind an SNI host does not cause a rebuild. On non-X11 platforms `make` probably returns nothing, which is why it is held in a `unique_ptr`; that needs checking. Tests should cover three cases. With no SNI host, a change of selection owner reports present with replaced. With an SNI host present, it reports no replacement. A stale generation still reports nothing.